Toggling the main window's "最前端显示" (always on top) hot-spot on a real X server is not checked. Turning it on or off can lose the skin-cut shape, or leave the window unmapped. Both toggles need to keep the window visible and still clipped to the skin.

The X-server test already waits for the server's clip shape to match the region cut from the skin. After that it clicks hot-spot 6 and expects the polygon. Nothing in between exercises hot-spot 5, the stay-on-top toggle. In Qt, changing a window's stay-on-top flag usually goes through setWindowFlags. That call typically hides the window and creates or re-maps the native window again, so any shape set on the old mapping can be dropped. It probably needs a look whether the toggle path re-applies the skin mask and shows the window again. If not, that path should be fixed as well as tested.

I'll click (49, 38) twice, once to turn it on and once to turn it off. After each click I pause briefly, wait for the shape, and require that its symmetric difference with the skin region is empty and that isViewable holds. Running both directions matters, because turning it off is just as likely to lose the shape as turning it on. The later hot-spot 6 check then also confirms that the polygon swap still works after the toggles. I'll also update the header comment.